When a job is stopped mid-cut on a slow cutter that uses XON/XOFF flow control, the stream may not end cleanly. Such a cutter holds the sender off while it works through what the serial port has already buffered. The current stop grace is too short for that, so the knife may not be lifted on a whole command. The stop should end on whole commands with a pen-up last for XON/XOFF cutters too. The stop test should also cover a slow, XOFF-holding cutter, not only a plain fast one.

Today the stop test, AStopMidJobEndsOnAWholeCommandWithTheKnifeUp, runs a single case. It uses 9600,n,8,1 and a devsim at 3000 B/s. The test waits for 4000 bytes, sends SIGTERM and waits for the process. It then drains the received stream for up to 3000 ms and checks several things. The stream ends in ';', every command is IN or a whole PU/PD with coordinates, the last one is PU, and fewer than 30000 bytes arrived. In CloseAfterFailure, after a user stop the sender gives the cutter kStopGraceMs = 3000, counted from the last byte the cutter took. In that time it has to finish the stopped command and send the lift.

The problem is with a cutter that enables XON/XOFF and cuts slowly. At stop time the port, which here sits behind a pseudo-terminal, already holds bytes the cutter has not consumed. The cutter sends XOFF while it works through them. The slower the cutter drains what is queued, the longer the sender is held off. A 1000 B/s cutter behind a pty needs more than 3 s. The grace therefore runs out before the finishing command and the pen-up get through, and the stream can end without a lift.

I plan to raise kStopGraceMs to 10000 and leave its meaning alone. It still counts from the last byte taken, and a second stop still ends at once, so a person who wants out right away has that. I could instead try to guess how much the port holds, or scale the grace by baud rate. That adds machinery for a case a fixed, generous bound already covers. A cutter that takes nothing for 10 s after a stop is still given up on. The comment should name the reason, a slow XOFF cutter behind a pty, so nobody trims the value back.

The test becomes a small table of rows, run in a loop with SCOPED_TRACE on the settings string. The first row is the existing plain case. The second uses 9600,n,8,1,x with devsim --xonxoff --buffer 512 --rate 1000, a small buffer so XOFF actually happens. The final drain has to outlast the longer stop, so I raise it to 8000 ms. All the existing assertions stay per row. Between rows the stopped job ends up in the interrupted folder under win_, so I remove it there. Otherwise the next run may pick it up and not start from an empty list. I should check that Settings and StartDevsim can be called again after StopDevsim within one test, and that received is reset for each run.

The new row must pin down several things. The stream ends on a whole command, the knife is lifted last, and the job does not run to completion. The stop should still be honoured even while the cutter holds the sender off.